The frame-size limit for incoming packets is process-wide today. Setting it for one server therefore also changes it for every other server and client in the same process. PServer's MaxFrameBytes setting, for example, would also apply to any outbound client connections. Tests have to set the limit and then restore the global value by hand.

Each reader, connection and server should keep its own limit, with 64 MiB as the default. A limit that is not positive should fall back to that default.

At present `TPacketReader::SetMaxFrameBytes` and `MaxFrameBytes` are static and backed by a file-level atomic. Three places write that global: `TPServer`'s constructor, which also clamps non-positive values to its own copy of the 64 MiB constant; the fuzzer, through a static-init lambda; and the reader test, which sets 1024 and restores `kDefaultMaxFrameBytes` afterwards. Because the value is global, a strict server in one part of the process shrinks the limit for every unrelated connection.

I plan to make the limit a member of `TPacketReader`. The setter will clamp non-positive values to `kDefaultMaxFrameBytes` in one place, so `TPServer` no longer needs its own constant or clamp. `TXMLClient` gets a setter and getter that take `m_streamLock`, because the reader thread uses `m_packetReader` under that lock. `TXMLServer` stores a limit and applies it to the connections it accepts, so that plumbing still needs wiring wherever the server creates its clients. I'm putting the limit on the reader, not keeping a global with per-server overrides, because the reader is where frames are checked. A new limit only affects frames whose length has not been read yet, and the header comment should say so.

For tests, I'll first convert the existing refusal test to set the limit on each reader. A second test gives two readers the same 2047-byte frame: the one limited to 1024 must refuse it and the default one must accept it, and the default reader should still report the default limit. At the server level, a strict server and a lenient server run side by side. The strict one drops a big request and the lenient one echoes it and keeps its client.